The data file names (effect WAVs, the two MIDI tunes, the sprite pictures) are written out separately in the game, which loads them, and in the asset generator, which writes them. The two lists agree today only because someone typed them twice. If one side is renamed or reordered, the game silently loads the wrong sound or finds a file missing. The names and their order should be defined once and shared.

In this file, the sound writer keeps its own table of SoundEffect records that pair a literal file name like "explod01.wav" with the function that synthesizes it. A comment says the table is in the game's effect-index order. The game header keeps a parallel array, game::kEffectFiles, of "data/…" paths. Nothing ties the two together, so a mismatch in name or order would compile and only show up at run time. I will move the bare names into a shared media header holding kEffectFiles, the tune names and the picture names. This file then keeps only the generator functions, an array of function pointers in the same index order. A static_assert ties the count of kEffects to media::kEffectFiles.size(), and WriteSounds indexes both by position.

I choose a name list plus a separate function-pointer array over keeping paired records. The shared header has to stay free of the generators, which belong to the asset tool alone. The cost is that order is checked by count only. A swap of two entries would still compile, so the comment naming media::kEffectFiles as the order matters. The game side loses its "data/" prefix, so its loader has to build the path itself, probably through a helper such as game::DataFile. The music writer and the sprite table should switch to the shared names too. A test should generate the assets into a folder and check that every name the game loads exists there, including all ten effects.